Splitting a block's rows into INSERT statements is done two separate ways today. Callers that want every row go through a range list and then build each statement from a range, while callers with a chosen subset of rows use a second routine whose text grows by repeated appends. The two copies of the size-limit rule can drift apart, and the whole-block path needs two calls where one would do. I want a single call that returns the finished statements for every table in the block, under the same limit rule as today, with each statement's text built without repeated reallocation.

BlockRows currently has three pieces. ranges(limit) walks each table's rows and records RowRange spans, starting a new span when adding a row and its separating comma would push the running size, which starts at the header length, past the limit. statement(range) then sizes a string with one comma per row, a byte more than it needs, reserves it, and writes the header and comma-joined rows. Separately, statements(table, indexes, limit) applies the same rule on an index list, but it appends straight into a growing string with no reserve. Both paths never split a single row, so one oversized row still gets a statement of its own.

I'll keep one splitting routine, the indexed statements, and rewrite it to find each statement's end first: start with the header plus the first row, then take following rows while size + 1 + row size stays within the limit. That is the same boundary the old code used, since > limit to split is the same as <= limit to keep going. Once the range is known, the string can be reserved to its exact size and filled. The whole-block case becomes statements(limit), which builds an identity index list per table and gathers that table's statements. I'll reuse one index vector across tables to avoid reallocating it each time. Keeping the range API and having the indexed variant build ranges would keep two entry points for the same job, so I'll drop RowRange, ranges and statement.

Edge cases: an empty index list or a table with no rows yields no statements, just as before. The first row of each statement is always taken regardless of size. Statements come out in table iteration order and in index order within a table.

Other code has to follow. The benchmark's drainAll should now loop over statements(16 * 1024 * 1024) directly, and the header still needs RowRange and the old declarations removed. Any other callers of ranges or statement probably exist and need checking. Tests should pin down the boundary: rows that exactly hit the limit share a statement, and one byte more starts a new one. They should also check that an oversized single row stands alone and that output matches the old splitting for mixed tables.